The comment on decodeToFit promises an image at least as large as `fit`. That is no longer true for JPEGs decoded at a reduced scale, and it does not warn that a truncated file may only fail here. Callers such as the view need the contract stated honestly.

Today the comment says decodeToFit returns the smallest decoder scale that is at least `fit`. I am making Qt's JPEG path use the same reduced scale as the module, through ReductionToFit. It then takes the ceiling of the stored size divided by that reduction. For a 6000 x 4000 photo fitted to 1600 x 1066 that comes to a quarter, 1500 x 1000, slightly under `fit`. I could step to the next finer scale to keep "at least", but that decodes far more pixels and costs time and memory. That matters against djpeg at a quarter scale. So I will let the view scale up the small remainder and document it, with the bound at up to a tenth.

Open now rejects PNG, WebP and BMP files shorter than their own structure says. Other truncated files, probably JPEG and TIFF, can still surface only when decoded. The comment should say so, so callers show the PhotoError message from decodeToFit. A test should pin the 1500 x 1000 result and a truncated file's error at decode.